On a machine that is short of memory, starting trochela on a large screen can crash, or hang, when its canvas or window image cannot be allocated. It should fail cleanly instead. It should report that memory ran out, with the screen's pixel size, and exit with a nonzero status. A crash or hang there looks like a bug in trochela rather than a resource limit.

Right now main calls app::StartWindow and binds the result as a const auto. Nothing guards that call, so a std::bad_alloc while the canvas for the screen is being built ends the program uncaught. The form side is changing so that Form::Show returns false when it cannot get memory for the toolkit's window image. In that case it shows the window unseen and tells the user through services, and Form::OnScreen reports it. main never sees that result, so a non-headless run would go on with an invisible window.

I'll declare a std::unique_ptr<window::TrochelaMain> and assign it inside a try that catches std::bad_alloc, which needs <new>. The catch prints the screen size from services->ScreenWidth() and ScreenHeight() to std::cerr and returns 2. Catching only bad_alloc keeps other errors behaving as they do today. After that, if the run is not headless and w.form.OnScreen() is false, I return 2 as well, since the user has already been told. This matters mainly for the full-screen case, which comes from !o.headless && !scripted; a scripted, non-headless run asks for a plain window and can fail the same way. A headless run goes on with the unseen window. Tests should pin down the exit code 2 when allocation fails, and that headless runs are unaffected.